The Options handlers in the program engine are still named after the old form's controls: CheckBox1Click, CheckBox3Click and Edit1Change, with reaction switches such as checkBox1Reacts_. These names say nothing about what the code does, and they get in the way now that the Qt Options window is being built on top of the engine. The handlers and their switches should be renamed for the option they serve, with no change in behaviour.

Each Options setter (SetAutostart, SetStartMinimized, SetQuadCore, SetRefreshText) returns early when the value is unchanged. Otherwise it stores the value, refreshes the view through ShowOptions and runs a private handler, behind the matching reaction switch except for quad core, which has no switch. Autostart writes or clears the autostart entry and saves. Quad core recounts CPUs and saves. The refresh text handler parses the interval. The handlers and flags still carry the control names checkBox1Reacts_, checkBox2Reacts_ and edit1Reacts_. This is a pure rename. Only the names change: AutostartChanged, QuadCoreChanged, RefreshTextChanged, and flags named after each option. The bodies, the early-return checks and the order of calls stay as they are. Start minimized has no handler of its own and goes straight to SaveSettings behind its renamed switch.

The header declares these private methods and the flag members, so it has to change in the same step. RestoreSettings passes the flag addresses to ReactionsSwitchedOff and also needs the new names. The combo box flag is probably renamed as well, since it sits next to them in that call. I keep the old control names in header comments so the link to the form is not lost. No new test is needed. The existing Options tests should still pass unchanged. Those tests should confirm that setting autostart during a restore does not write the entry while the switches are off. They should also confirm that a quad core change still recounts CPUs and saves.